Every message whose sender address is not valid is deleted as spam, whatever the account settings say. A user cannot turn that rule off, and the trace never says which rule deleted a message. The rule should be on by default but switchable per account. When a message is judged spam, the trace should name the reason.

Today ClassifyMessage checks IsValidAddress before anything else and returns Spam unconditionally. The header comment even says "whatever the settings". It also collapses all five rules into Spam or Accepted, so the account pass can only trace that it deletes message n, not why. I want a per-account DeleteInvalidSenders on MailAccount, defaulting to true so existing behaviour and older settings files are unchanged. Rule 1 should apply only when that flag is set. The documented rule order stays as it is.

Rather than bolt a second "why" query onto ClassifyMessage, I'll make a JudgeMessage that returns which rule fired, as a SpamRule enum. ClassifyMessage then becomes a thin wrapper comparing against None. That keeps existing callers and tests intact. SpamRuleText gives the trace wording for each rule.

A test should show the invalid-sender rule firing by default, yielding None once the flag is off, and later rules such as BlockedSender still applying. The settings table and the blocked-senders page need the new field too.